The GUI tests for the "验证收据" dialog reach straight into the form's generated member pointers: Edit1, BitBtn1, LabelVerdict and the like, and even BitBtn1 on the receipt entry dialog it opens. Every test file does the same thing its own way, so the tests depend on how each form declares its widgets rather than on what a user sees and clicks. I want the verify dialog tests to work through the widgets by name, in the same style the settings, category and catalogue tests are moving to. That way a form's internals can change without rewriting its tests.

Right now every verify test builds a TForm_SS_Verify and then uses its public members directly. It sets form.Edit1, clicks form.BitBtn1, BitBtn2 and BitBtn3, and reads form.LabelVerdict, LabelMessage, LabelBillCode, LabelTotal and LabelCompany. In openReceiptShowsItWithoutSaving it also checks edit->BitBtn1->isEnabled() on the TForm_SS_Edit1 that the dialog opens modally. So the tests are tied to the exact member layout of two forms. They also read differently from the other GUI tests, which are being moved onto shared page helpers.

The other test files already use these helpers. WindowPage looks up a control by object name and offers text, setText, isEnabled, isVisible and click, plus a typed control<T>(). EntryPage wraps a sale entry form, and CataloguePage and EditDialogPage cover their own kinds of window. I'll include EntryPage.h and WindowPage.h here and build a const WindowPage over the form in each test. Then every widget access goes through the page by name: "Edit1", "BitBtn1", "LabelVerdict" and so on. I could have added accessor methods to TForm_SS_Verify itself, but that would expose even more of the form. A per-test lookup helper would also work, but it would repeat what WindowPage already does.

For the entry dialog, the check that matters is whether the receipt can be saved, not which button that is. So I'll ask EntryPage(edit).canSave() instead of testing BitBtn1 by hand. This keeps the check about the behaviour, since opening a receipt must show it without allowing a save, and it matches how the settings tests use EntryPage. I'll need to confirm that canSave on a TForm_SS_Edit1 really reflects the save button's enabled state, so the meaning of the test stays the same.

The keyboard and mouse helpers take a widget. So GuiFixture::type, GuiFixture::pressEnter and QTest::mouseClick get page.control("…") instead of the member pointer. I expect control() without a type argument to return a QWidget*, which is enough for those calls. In damagedFilesGetAClearAnswer the form is never shown, but the page is built over it all the same. The lookup is by object name, so that should not matter, though I'll keep it in mind if a lookup fails. Some calls stay direct because they are the form's API, not its widgets: form.Result.message, form.BitBtn2Click(), form.VerifyText(), form.isVisible() and edit->SaleId. The focus and window-activation calls on the form also stay as they are.

One edge case is a wrong name. A misspelt or renamed widget should fail loudly, not hand back null and crash somewhere later. I'll check how WindowPage::control reports a missing name before relying on it everywhere. Another is that text() has to read both a QLineEdit and a QLabel, because the tests compare Edit1 and the labels alike. The empty-verdict check in the damaged-file test depends on text() returning an empty string for an empty label.

The tests should pin down exactly what they pin down today. A pasted code followed by BitBtn1 shows the verdict, message, bill code, total, and company only when the receipt can be opened, and BitBtn3 is enabled only then. A scan plus Enter verifies without closing, and the next scan replaces the text. A picture read through BitBtn2 fills Edit1 and gives "真实". A damaged file gives an info message and no verdict. The opened receipt comes up with saving disabled. The log rows and expected strings stay unchanged, so any failure would point at the page lookup rather than at changed expectations.